Pausing a match only works as a single-player toggle. With guests playing from other places, nothing records who paused, a guest's pause or focus loss cannot pause the match, and a replay cannot reproduce those pauses. One player's press can also cancel another player's away-pause, which resumes the game under someone who has stepped away.

The wanted behaviour:
- Any place can pause or resume with a press.
- An away-pause holds until the player who went away comes back and presses.
- The screen shows a second line under the banner saying who holds the pause.

Today `ApplyMatchEvent` flips `state.Paused` whenever P, Space or Escape is pressed. `SettleFocus` simply sets `Paused` to true when the window is found without focus. The state holds a single boolean for the pause, so it cannot say who paused or why. A pause that arrives from another place, whether a guest or a recorded replay event, has nowhere to land. Separately, `AdvanceMatch` and `WinnerOnBanner` sit in this file and work through the banner text. `WinnerOnBanner` recovers the winner by comparing the string against "Player Wins", "BotN Wins" and "Player N Wins", which is fragile. Elsewhere the match is becoming its own object whose winner check returns an index. So I plan to move those two functions out instead of teaching them about places.

The core of the change is a small pause model with two operations, kept in an anonymous namespace:
- A press by a place flips the pause and records that place in `PausedBy`, or -1 when unpaused. It also clears `AwayPause`. The one exception: if the match is under an away-pause held by a different place, the press does nothing.
- An away-pause sets `Paused`, `PausedBy` and `AwayPause` only when the match is not already paused.

The local window is place 0, so a key press becomes a press by 0 and focus loss in `SettleFocus` becomes an away-pause by 0. I considered keeping the plain toggle and adding a separate "held" flag. Tying the hold to the place that went away is what makes "only the absent player can release it" expressible, though, and `PausedBy` is needed anyway for the line under the banner.

Other places arrive through a new `ApplyPlaceEvent` taking a type byte and a place. `ReplayPlacePause` maps to a press and `ReplayPlaceAway` maps to an away-pause, using the constants from the replay recording header. I need to guard against a frame where both a local key and a place's pause event arrive, since that would flip twice and cancel out. `PlaceToggled` records that a toggle has already happened this frame, and `ApplyPlaceEvent` skips its press when the flag is set. A local key press sets the flag too, but does not itself check it. The flag has to be cleared each frame by whoever owns the frame state, which is probably the frame loop, and I need to check that.

The edge cases follow from the rules:
- An away-pause arriving while already paused keeps the original `PausedBy` and does not turn into an away-pause.
- The owner of an away-pause who presses resumes the match.
- Any place can resume an ordinary pressed pause.

Drawing gets an optional second text: `DrawMatchFrame` takes a nullable `under` pointer and overlays it after the banner. The frame loop builds the banner and the line under it and passes `nullptr` when the under line is empty. With `WinnerOnBanner` gone, `<string>` is no longer needed here.

`MatchEventState` needs `PausedBy`, `AwayPause` and `PlaceToggled` fields. The header needs the new `DrawMatchFrame` signature and `ApplyPlaceEvent`. Callers of `AdvanceMatch` and `WinnerOnBanner` must move to the match object.

Tests should cover these cases:
- A local press toggles and sets `PausedBy` to 0.
- Place 2's press cannot lift place 1's away-pause, but place 1's press can.
- A place pause is ignored once `PlaceToggled` is set.
- An away event while paused changes nothing.
- The winner tests now read the match's line rather than a banner.